The accommodation-tax wording on bills, receipts and invoices counts person-nights with the counter 名 ("4名泊×400円"). That counter reads oddly for person-nights. It should be 人, giving "4人泊×400円". The change should reach the advance row of the bill, the tax breakdown printed on the receipt half of a combined document, and the saved invoice line, so the guest documents use consistent wording. The English text stays as it is.

Today the Japanese lodging-tax label is built as "宿泊税(N名泊×rate円)". It shows up in row four of the bill (bill.GEdit[RowAdvance]), inside QRLabel26 on the receipt half of a combined Japanese document, and in the stored tax line that is worked out again on reopening. The fix is in the text that builds the label, probably in the lodging-tax line code. I only change the counter for person-nights to 人. The bathing-tax part, "入湯税(2名様×150円×2泊)", keeps 名様 because it counts guests, not person-nights. The English "psn-nights" wording is untouched.

Edge cases: a stay that spans a change of tiers prints more than one group, like "2人泊×200円 2人泊×400円", so every group has to change. Any bill saved earlier keeps its old stored text until it is saved again. That is probably fine, because reopening works the line out again from the stays. The tests should pin the exact strings: the document test's row four and receipt breakdown, and the storage cases, including the one-guest-fewer result "宿泊税(3人泊×400円)".